The sale screens still carry designer-default control names such as BitBtn1, BitBtn2, BitBtn6, Edit1 and ComboBox4. Widgets on the screen models are being renamed to say what they do. On the plain sale screen these become the OK, join-buy and cancel-buy buttons. On the scanning screen the barcode box gets a meaningful name, and the store picker becomes ComboBoxStore. The all-screens rendering test in this file still drives those screens by the old names, so it no longer reaches the intended states. It has to use the new names and keep exercising the same flows.

Right now `everyWindowFits` in TestGuiAllScreens scripts each screen by control name. On TSaleForm it types a member card and presses BitBtn1. It adds lines with BitBtn2, and after rendering it fires BitBtn6 to abandon the lines. On TSale3Form it types barcodes into Edit1 before pressing BtnScanCode and BtnJoinBuy. The payment order is built by reading the store from ComboBox4. The other test files show the renames going through the screen models: BitBtn1→BtnOk, BitBtn2→BtnJoinBuy, BitBtn5→BtnPayMoney, BitBtn6→BtnCancelBuy, Edit1→edtCode on the scanning screen. Once the old names are gone, these steps would probably hit no control and the renders would capture half-empty screens.

I only touch the names. Every step stays in the same order, with the same typed values: 8001, the three product lines, the four barcodes, and the 200/100 split on the payment screen. That way the rendered screenshots show the same states as before. I rename in the string steps and do not add aliases on the screen models. An old name left alive would hide any place that was missed.

One point needs care. The scanning loop already uses BtnOk and BtnJoinBuy, so on the plain sale screen those names are now shared with the scanning one. That is intended, since both derive from ConsumptionScreen. ComboBoxStore is not visible in the other files shown, so I still need to check that it is the actual new name for the store combo. The `order` lambda looks that name up on TSale3Form. If it is wrong, the payment screen would get an empty store value instead of failing loudly. I also split the abandon comment onto its own line, because the longer call no longer fits with a trailing comment.

The test should pin down three things. Each screen still reaches its populated state. TSaleForm renders with the lines added, and TSale3Form with three joined lines and a fourth scanned. The payment screen still shows the half-typed split. Firing BtnCancelBuy should clear the plain sale's pending lines before the scanning flow runs against the same member card.